When a file is loaded for programming or verifying, anything that lies past the 8192-byte image buffer is dropped without a word. For a raw file, reading stops after the first 8192 bytes. For an Intel HEX file, the bytes of a record that fall beyond the buffer are thrown away. So a file holding real data past the chip's last address, or nothing inside the chip at all, gets programmed or verified as if it were fine. Loading should instead record where the supplied bytes actually lie, including bytes past the buffer, so the chip check can tell padding apart from data the chip cannot hold.

Today readImage treats the two kinds separately. For ImageKind::Raw it reads straight into the buffer until kImageSize bytes have arrived and then returns, which is why the file is opened unbuffered. IntelHexReader::endRecord computes each byte's absolute address and breaks out of the loop at the first one at or above kImageSize. In both cases nothing is kept that would say the file went further. The new header's ImageExtent holds the lowest address supplied and the highest one that is not padding (00 or FF). That is exactly what imageFit needs to tell Fits, DataPastChip and NothingInChip apart.

I'll run raw files through the same block loop as HEX. A running offset feeds every byte to result.extent.supply, and a byte is written into the image only while the offset is below kImageSize. That means the whole file gets read now. The unbuffered comment about the 8192-byte limit no longer holds, so I'll reword it. In endRecord the break becomes a guarded store, and every byte goes to m_extent.supply first. After the loop, the HEX path copies reader.extent() into the result along with the report. Checksum-damaged records must not reach endRecord's supply, so "a damaged record supplies nothing" probably already holds, but the test should pin it down.

Edge cases: an empty raw file has no first address, so nothing is in the chip. An all-zero file has a first address but no data. A HEX file whose only record lies past the chip, or one that reaches past 64K through an extended address record, has to report the true 64-bit address. The old rawReadStopsAt8192Bytes test goes away. In its place, a table test covers the first address, the last data address, and the fit on the AT89C1051, AT89C2051 and AT89C4051 at the 03FF/0400 and 0FFF boundaries. The callers and messages that turn DataPastChip into a refusal or a question live elsewhere and still need wiring.